The filter tests compare the quofeed output as text but never check that the server's own INI reader reads it back as intended. Provider text with backslashes, control characters, tabs, high-byte letters or quotes could be cut short or misread without any test failing. Tests should confirm such text, and the Application key, read back whole.

Today the quofeed tests check output text: the Errors case goes through General(), and the program test compares the whole file with rates.expected. Neither shows how the INI reader the server uses would parse the result. A Copyright value built from odd provider text could look right as bytes yet read back shorter or different. I will add a test helper in the shared test header that loads the text with CIniDataBuffer<char> and returns a key's value. It returns "(unreadable)" when the text does not load and "(none)" when the key is missing, so every failure mode gives a distinct string.

The new Quofeed test feeds a Notice holding a backslash, a \x01 byte, "(c)", a Latin-1 é and a tab, plus a single-quoted Redistribution. It expects Copyright to read back with the control byte and the tab each turned into a space, the backslash and é kept, and 'no' appended. It also checks that Source still reads back in full. The cadfeed, quofeed and usdfeed program tests each also check that Application reads back as kFilterApplication.